Legacy_type's is_dummy and set_dummy, and the type conversion, take a caller's value or buffer pointer and use it without checking for null. A null pointer reaches memset or a read and crashes. Such calls should fail with a clear contract message naming the operation and the argument, the same way Multi_vector members already do.

Right now Legacy_type::is_dummy and set_dummy pass the pointer directly into visit_type. For opaque tags that means is_opaque_dummy or std::memset, and for other tags a typed read or write, so a null value crashes. convert does check count >= 0, but it then copies from source to target without checking either pointer. The storage layer already has expect_caller_data with the rule "null only when count is 0". It lives in vorlith::storage, which the types code should not depend on. So I am moving it into vorlith::detail next to contract_failure, declaring it in the contracts header, and leaving a using-declaration in the Multi_vector access header so the existing callers keep compiling unchanged.

is_dummy and set_dummy always touch exactly one element, so they check with count 1. convert checks source and target with the real count, and does it before the count == 0 early return. A null pointer with count 0 still passes, which keeps the rule identical to the storage checks. Tests should pin the exact reasons: "is_dummy: value is null with count 1" and "convert_to: target is null with count 2", both raised from the contracts source file.